The chart can't be magnified today. There is no way to zoom in on a crowded part of the sky or to move around a magnified view. Users want the usual gestures on the chart. The mouse wheel or a touchpad pinch should zoom about the pointer. When the chart has the focus, +, - and 0 should zoom in, zoom out and show the whole chart. Dragging with the left button should pan a magnified chart, and an open or closed hand cursor should show that it can be dragged. The window's menu should also carry the zoom commands. Without this, small or dense objects are hard to read.

Today ChartView paints a recording of the chart at a fixed scale. It handles the menu key and Shift+F10, arrows, Home, End and Escape for pointing at objects. It handles mouse press and release, and uses pressed_ to remember where the left button went down. It has no wheel handling, no mouse-move handling, no gesture handling and no zoom keys. The form already keeps the zoom state in chartZoom, a chart::ChartZoom. The view holds only a const Form1, so it cannot and should not change that state itself.

Because of that, I give the view a callback instead of a mutable form. A ZoomChange is a std::function that takes a chart::ChartZoom&. The constructor takes a function that runs such a step, and MainWindow passes a lambda to its own Zoom. That calls HandlerRunner::Zoom, which changes chartZoom and redraws only while a chart is shown, and then calls SyncFromModel. I could have let the view reach the form or the runner directly. The callback is better: the window stays the one place that runs handlers and refreshes the actions, and the view stays read-only on the model. The menu entries for zoom in, zoom out and whole view use the same path through ZoomByKey.

Zoom steps work in the drawing area's twips, but events arrive in view pixels. I add a Twips helper that divides kTwipsPerPixel by scale_. The wheel and pinch hand it the pointer position, so they magnify about that point. The wheel should follow angleDelta rather than count events, because touchpads send many small deltas. A zero vertical angle goes on to the base class. The pinch arrives through event() as a ZoomNativeGesture, and its value becomes a factor of 1 plus the value. The keys +, =, - and 0 zoom about the middle. They accept only Keypad and Shift modifiers so that Ctrl+ combinations stay with the window's shortcuts.

Dragging needs its own state, separate from pressed_, which is about clicks that point at objects. I keep dragged_, the last position reached, so each mouseMoveEvent sends only the step since the previous one. ShowHand sets an open hand over a magnified chart, switches to a closed hand while dragged_ is set, and clears the cursor when no chart is shown or the zoom is whole. Show calls it after each repaint, because a zoom step can change whether the chart is magnified. Some edge cases still need care. A drag must not also count as a click on release. Panning must stay within the drawing. The keys + and - must do nothing when no chart is shown, and HandlerRunner::Zoom covers that case.

Tests should pin down a few things. A wheel turn of a given angle should give the same zoom whether it comes as one event or many. A zoom about the pointer should keep the twips point under the pointer fixed. The keys should map to ZoomKey with and without Shift and on the keypad, and be refused when Ctrl is held. Dragging should move the view by the pointer's travel. The cursor should change from open to closed hand and back as the drag starts and ends.